A package signature today covers only the package bytes. A signed package copied into another row (a different build number, a different folder, a path outside the installation, or another file name) still checks out as the publisher's. Signatures should also cover where a package is meant to go, so the updater refuses a moved package and the tests can produce packages signed for a given row.

The test helper signedWith writes the archive to a temp directory and runs the publisher binary with "--key keyFile sign in out". It then reads the output back. The only thing that command can tell the signer about placement is the output file name, which signToFile now turns into an FTP place. That is not enough for tests that need a package signed for a database row, such as QLX_UPT3 build 12 in folder bin under the name "changed". So signedWith takes a PackagePlace and signs directly. It reads the key with publish::SecretKey::read and calls publish::signPackage on a copy of the archive with that place. This also drops the temp files and the process spawn.

If the key can't be read, I build an empty Signing. Its signedIt is false, so one failure path reports both the read error and the signing error, and the function returns empty bytes as before. The header comment and signature change with it, and every caller, like the updater test, now passes a place. Tests should check that a package signed for one row is refused with the wrong-place reason in every other row.